Reading and writing the settings file is tied to the main window. Checking how settings load and save means building a whole window. Settings should be plain data that is read and written on its own, and the window should only show them and hand them back.

Today FormCreate calls LoadSettings(*this, document_, settingsPath_, dpi), and FormClose calls SaveSettings(*this, settingsPath_, dpi). The settings code therefore reaches into the window and the document itself. DialogStartFolder also lives in this file, probably only because the settings code needs it. That function removes one trailing separator, except when the text is one character long or the separator follows a drive colon. TToolbarEdge is declared in the window header, so anything that stores the toolbar edge has to pull in the whole window.

I will make loading return a TSettings built from the path, the current folder, the editor's font and its dpi. The window takes that in through ApplySettings and gives it back through CollectSettings, and SaveSettings receives the result. I could keep passing the window and only tidy the calls, but the settings code would still need a live window to test.

DialogStartFolder probably moves next to the settings code, and TToolbarEdge gets its own header. A system colour read from the settings needs care. The window remembers its value and the colour it showed as, so it is written back as that system colour while the text still shows it.

Tests should check a load and save round trip as plain data. They should also check that ApplySettings followed by CollectSettings gives back what went in, including the system colour case.